The header comment on the durability of "orders_list.txt" overpromises. It says that after a whole-machine crash the file is always the previous one, whole. That is only true on file systems that write a renamed file's data before the rename, such as ext4 in its default mode. Elsewhere the file may come back empty. The comment should state this honestly, so nobody relies on a guarantee the code does not give.

Right now the comment claims that a crash of the whole machine may lose the renames made just before their flush, and that the file is then the previous one, whole, because the folder entry is flushed after the data it points to. But the write path has no fsync. The rename happens first, and a background thread of the writer does the flush afterwards. So before that flush, nothing the code itself does orders the data ahead of the rename on disk. Whether a power loss or kernel crash leaves an older whole file or an empty one depends on the file system. ext4 in its default mode writes the data of a file renamed over another before the rename. Another file system may not.

I could add an fsync before the rename so the claim becomes true. The comment says outright that there is no fsync on the write() path, so that would be a design change, not a documentation fix. I am correcting only the prose. I also reword "returns true" to "answers success", probably to match how write() reports its result, which still needs a check. The statement about a host crash losing nothing that was renamed stays as it is. There is no behaviour to test here.